The fault-loop and crash-loop tests each rebuild the "earlier good run" state by hand, with identical copies. The fresh driver and window they create lose their journal link, and the run lock carries over between runs. Both loops should start every run from one consistent, fully fresh state.

Today `RunOnce` in the fault loop and `RunUntil` in the crash loop each do the same steps. They replace the store and make scan.ini, set Silent and LastError, and build a new `FakeScannerDriver` with the large download. They also build a new `FakeScanWindow` and `FakeOsFile` holding `EarlierExport()` as DOWNLOAD.TXT. Assigning a default-constructed driver and window drops the `journal` pointer that the fixture set up at the start. So on later runs those fakes probably record nothing in the shared journal. `runLock` is never reset either, so a lock left by one run could leak into the next.

I will put the reset of all fakes on `ScanTest`, journal wiring and `runLock` included. On top of that goes one setup for the earlier run's state, which both loops call. The fault loop still sets `restoreResult = 3` after that call, and the crash loop still arms its `CrashPoint` after it. A test should check that the journal sees driver and window calls on every iteration.